Each mode of client_bench that runs the client in this process repeats the same four-line setup: Winsock, a reference server with the bench account, an overridden HKEY_CURRENT_USER, and settings pointed at that server's port. The modes should share that setup in one place so they cannot drift apart.

Today run_resume, run_logon, run_faults, run_stops, run_latency, run_idle and run_endurance each open with the same lines. They create a winsock, then a test_auth_server given "--account" with login:password, then a test::registry_override, then call test::settings::point_at with the server's port. Any change to how the server is started or how the sandbox is set up would have to be made in every one of them. The shared header already holds winsock and client_run, so a small aggregate there fits. It holds sockets, server and sandbox as members in that order, and its constructor calls point_at. Declaration order matters here. Winsock must be up before the server, the override must exist before point_at writes settings, and destruction runs in reverse, so the sandbox goes before the server and Winsock last.

The header then needs registry_override.h and settings_registry.h. Each mode keeps a reference named server into the new object, so the rest of its body stays as it is. Mode-specific settings such as AUTH_PROTOCOL and RECONNECT_PERIOD are still set after construction, inside the sandbox. The file that lists its using declarations needs a using for served. A quick run of each mode should show the client still reaching the server.